When the modules command is asked to save its result and the write fails partway (disk full, interrupted, no permission), the target file can be left truncated or half written, and the user only gets a generic "cannot be written" message. A failed save should leave the existing file exactly as it was, and the user should see a message saying why the write failed.

Today the local WriteFile opens the target with fopen in "wb" mode. That truncates the existing file before a single byte goes out, then runs fwrite and fclose. If the write or close fails after that point, the old project text is already gone and only a partial copy remains. RunModulesCommand also throws away any cause and prints a fixed German sentence built from the path. The sensor command writes its CSV through WriteFileSafely from SafeFileWriter, and the document code includes that header too, so I want the same helper here rather than a second way to replace a file. WriteFileSafely takes an error string, which lets the command show the real reason.

Scrambling must still happen on the in-memory copy before it is handed over, and IsScrambledPath stays the test for that. WriteFile gets an error out-parameter that goes into PrintError, and RunModulesCommand still returns kExitUnreadable on failure. The `<memory>` include becomes unused and can go. A test should pin three things: an existing file is left untouched when the write fails (for example, a target in a read-only or missing directory), a successful save still produces the scrambled or plain bytes as before, and the exit status on failure stays the same.